The firmware file readers are only tested with well-formed inputs and a few hand-picked short containers. We need assurance that truncated, bit-flipped or otherwise damaged firmware and ZRFW files never cause a read beyond the data. Whenever such a file still yields a rebuilt image, that image must be internally consistent: its length word, its checksum and its part table all match its actual size. A damaged file is something users can plausibly load, so it has to be rejected cleanly or produce a valid image, and never anything in between.

Today the tests cover containers built with makeContainer and images built with makeImage, and the ShortContainers case checks that very short inputs such as a three-byte "ZRF" are not taken for ZRFW files. Nothing feeds the readers (readFirmwareHeader, isFirmwareFileCompatible, isZrfwFile, loadZrfwImage) input that is plausible but corrupted. That is where length fields and offsets read from the file are most likely to point past the end of the data. I want a property-style test rather than more hand-written cases, because the space of bad length and offset combinations is too large to enumerate by hand.

I plan to start from three seeds: a container built with the same body and entry table under two spec variants (the last argument, 0 or 1), and a plain image built from four parts. A seeded juce::Random keeps every run reproducible. Each round applies one to four edits, each of them one of: overwrite a random byte, truncate, write a 32-bit word (either near 0xffffffff, which tests overflow, or a small value below 2048), or flip one bit. Half the time the position is confined to the first 128 bytes, because that is where the headers and tables live and where edits matter most. I am choosing a fixed round count of 800 over a wall-clock loop to keep the test deterministic.

For each mutated file I call every reader, but isZrfwFile only when isFirmwareFileCompatible returns true. The calls to readFirmwareHeader and isFirmwareFileCompatible assert nothing directly; they are there for sanitizers to catch any out-of-bounds read. One consistency rule applies to non-ZRFW files: if the file-level check says it is compatible, the in-memory isFirmwareImageCompatible must agree on the same bytes.

When loadZrfwImage returns a non-empty block, I check that it is at least 80 bytes and that the dataLength from parseFirmwareHeader plus 48 equals its size. The byte sum from offset 48 to the end must match the header checksum, every part's offset plus length must stay within the image (computed in 64 bits so overflow can't hide a failure), and the part lengths plus 80 must equal the size. If any of these fails, the readers probably need bounds fixes, which is possible work elsewhere. Finally, to avoid a test that passes simply because every mutant is rejected, I require more than 100 successful rebuilds.